The helper that sets QOR_THREADS for a single scope and then restores it exists only inside one test file. Other tests that need to run the table writer at chosen thread counts cannot reuse it, so it should be available to all sequence tests.

Today the scoped QOR_THREADS setter is a class in the anonymous namespace of the print-alignment tests. It saves any existing value, sets the new one, and on destruction either puts the old value back or unsets the variable. The shared test header already provides helpers such as written() in namespace seqtest, so it is the natural place for this setter. I would rather move it there than copy it into other files. The existing test then only needs a using declaration for seqtest::ThreadCount, and its behaviour stays identical.

The copy of the old value into a std::string matters, because setenv may invalidate the pointer that getenv returned. The header also needs the declarations of getenv, setenv and unsetenv, so I should check its includes. After the move, the threads-versus-one-by-one test should still pass, and QOR_THREADS should be back to its prior state after each scope.